The player's bottom bar reports play/pause taps, next taps and slider release through a separate delegate interface that owners must implement and then attach with a setter after the bar is built. Until that setter runs, the bar can be created and used with no listener wired up. Owners should instead give the bar its reactions when they create it, as the other player and tab-header views are moving to do.

Today PlayerEndBar holds a weak_ptr to a PlayerEndBarDelegate, set through setDelegate after create. Each control handler locks the bar and then the delegate, and calls startPauseAction, nextSAction or sliderValueChanged. So every owner has to implement a whole interface class and remember a second step. The delegate is also weakly held, so its lifetime is a separate concern. PlayerHeadBar and LMQTabHeaderView are being moved to an Events struct of std::function callbacks passed into create, and the end bar should match.

I'll add a nested Events struct with playPauseTapped, nextTapped and sliderReleased, and have create take it by value and store it before build runs. The handlers still capture a weak self, and each one checks that the callback is non-empty, so a missing entry stays a no-op. The next button only exists when the bar is not live, so nextTapped may simply go unused. The delegate header include and setDelegate go away, and every caller of create and setDelegate still needs a look. Callers that capture their owner should probably capture it weakly to avoid a cycle. A test should check that each callback fires on its control and that empty events don't crash.